When a user types text that looks like one of the mail format's own tokens, such as a line-break or photo marker, or the record separator, the mail arrives altered. It gets extra lines, a phantom photo, shifted fields, or a photo-mail price. Typed text should arrive exactly as typed, and the sent copy, the mailbox and the log should all agree.

Today `SendMail` takes the subject and body straight from the screen. The record formatter only flattens line breaks in the leading fields and encodes the body's real line breaks. So a typed "{BR}" in the body probably decodes into a real line break on receipt. A typed "{Photo}" followed by a file name is indistinguishable from the photo token that `UserRecord` appends, so it is likely read back as an attached photo. A typed record separator in an early field would shift every field behind it. The cause is that typed text and program tokens share one text form. My fix is to defuse typed tokens into a harmless look-alike, with full-width braces, at the point of entry.

I do this in `SendMail` rather than only when formatting. That way the outbox row, the mailbox record and the sent-mail log all hold the same text. `UserRecord` defuses the body before appending its own photo token, so only the real token survives. `FormatMailRecord` defuses every field before the body as well, since none of those fields carries a program token. The test should pin down several things. The logged action stays plain "メール送信". The outbox and inbox show "｛BR｝" and "｛Photo｝" literally. The subject stays on one line. A genuine newline still arrives as one.